Several parameter sources have drifted from the project's formatter style. Include blocks are out of order, and one file pulls in a pen-parameter header it apparently no longer needs. Wrapping is inconsistent: short returns and calls are split across lines, and long ones overflow. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

Right now CParam_HW's file includes "files/CParamFile.h" ahead of "core/BuilderLog.h" and also includes "params/CParam_Pen.h". LoadRegFile splits a single ternary over four lines even though it fits on one. The same pattern repeats elsewhere. CParam_SW::LoadTxtFile wraps its lambda call the old way, CParam's continuation arguments are off by one column, and the frame tests have unwrapped long lines and unsorted includes.

I prefer reformatting with the tool over hand-tweaking, so the result stays stable on the next run. Include order becomes alphabetical within the project block. Dropping CParam_Pen.h is the only edit that is neither whitespace nor include order, so I still need to confirm that nothing in this file uses a type from it, probably by building. There is no new test. The existing suites, including ParamFramesTest and ImageChecksum, should pass unchanged, which confirms the change is formatting only.